The history rows and the health summary take their times from the platform clock. That clock is monotonic and counts from the program's start, so the times written and shown are wrong. They should be real wall-clock time of day (UTC milliseconds since the epoch). The tests still need to drive time virtually.

Right now connectHistory takes a platform::Clock& and stamps each answered or failed cycle with clock.now(). That value counts from the start of the program, so every row in the history file carries a time that means nothing to the reader. The health summary has the same flaw. I want the stall logic to keep measuring durations on the monotonic clock. Only the displayed and recorded times should switch to the wall clock. I can't pick a different platform clock for that, because durations still depend on it. So connectHistory will take a callable that returns epoch milliseconds. The composition root can hand it QDateTime::currentMSecsSinceEpoch, and the tests can hand it a lambda over their virtual clock. The lambdas capture the callable by value, since the parameter is gone once connectHistory returns.

In this history test, both the scripts and unwritable cases now pass a lambda that reads rig.clock.now(). The rows stay deterministic and the expected CSV contents shouldn't change. The call sites in the composition root probably need a look too, and so does the HealthMonitor constructor, which gains the same kind of wall-clock parameter.